The display-mode table and its helpers (TDisplaySetting, DisplayModes, RefreshRates, ParseDisplayMode, BuildRefreshRates, FullScreenMode) are declared in the main window's header. The options screen and the game engine both use them, so they depend on the main window just to read a resolution or a refresh-rate list. That is backwards: the main window sits above them, not below. These routines should live with the other shared settings code, so any part of the program can use them without pulling in the main window. Their behaviour must stay exactly the same.

Right now the main window header declares TDisplaySetting, the seven-entry DisplayModes table, the RefreshRates vector and the four helpers. The definitions probably sit in the main window's source file, which I still need to check and then clear out. The shared settings module already holds settings, hot keys and language text. It is the natural home for display modes, which are part of the saved settings. I'll move the declarations into its header, with platform/Display.h included for TDisplayMode, and put the definitions next to LoadDefaultHotkeys. The main window header then drops its array, cstdint, vector and Display includes but keeps string. It also picks up the engine from its app location. I could have made a separate display-modes file. But these are only a few small functions that already go with the settings, so one more section in the shared module is simpler.

The behaviour must carry over unchanged. ParseDisplayMode clamps the index to the table's range and reads width, height and bit count with "%dx%dx%d". BuildRefreshRates resets RefreshRates to the single default entry 0. It then asks DXDraw() for the display's modes and adds each refresh rate not already in the list whose width and height match. Finally it sorts the list. Because the values are unsigned, 0 stays first. If there is no display, only the default remains. FullScreenMode returns the parsed mode with the chosen rate, or 0 when the refresh index is negative or past the end. The new definitions need algorithm, cstdio and Display.h.

Callers in the options screen and the engine need their includes pointed at the shared header. Some may get these names only through the main window header today; that needs a look. Tests should check that out-of-range indices clamp to the first and last modes, that an invalid refresh index gives rate 0, and that without a display RefreshRates is just the default entry.